Every window-program source sits in one flat app folder, so crawl, main-window, shell, program and shared code all mix together. Each area should live in its own subfolder. The tests that exercise these small windows have to keep building once the headers move.

This test file covers the program's small window pieces: flat menus, About, message boxes, tray, the fade driver and its notice, the crawler panel, and the single-instance guard. Today it includes all of their headers straight from the app folder. Once the sources are grouped, each include has to follow its header. The crawler panel goes under crawl. The About dialog goes under main_window, and the message boxes go under shared. Auto-hide, its notice, single-instance and the tray all go under shell. The appearance, platform and test-support includes are outside app, so they stay as they are. I am keeping the new includes in alphabetical order.

Nothing in the test body should need to change, because the types keep their names and only their paths move. Other tests change more than this one. The screenshot and main-form tests now build the window through MainWindow and reach the crawler through crawl(). The build files and the remaining includes across the project still need a check. The test to run is this suite itself: it has to compile and pass exactly as before.